World::insertPlayer and World::insertRegion take raw pointers, so it is unclear who owns the object afterwards, and the refused-region case leaves the caller to delete it. Slot arguments are bare magic numbers (-1, -2). Ownership should be explicit, and the slot values should be named.

Today this script API test builds a Player with worldtest::newPlayer, passes the raw pointer to insertPlayer with slot -1, and then hands the same pointer to another region's insertObject. Nothing at the call site says who owns the player. The -1 means the local player, but only someone who knows the convention can read it, and -2 elsewhere means no slot. Other call sites show the cost of raw pointers: the region-size test has to delete a region that insertRegion refused.

I am making World take ownership through std::unique_ptr and giving the slots the names World::LOCAL_SLOT and World::NO_SLOT. The tests keep their raw pointer for later use, because the world now holds the object. This test only needs the new signature and LOCAL_SLOT, while the message-handling callers switch to the named constants. The test should still check that the player is inserted and that its region and position can be read through get().